Flight logs that record both a date and a time of day get wrong timestamps once a midnight rollover has been counted. When the date column later advances to a new day, the rollover days are still added on top of it, so the time jumps by an extra day. A new date can also be mistaken for a rollover. Rows that are then dropped can still change later timestamps and the rollover count. A logged date should take over from any counted rollovers, and only rows that are kept should count.

In readLogRows each row's time is the date times kDay, plus the time of day, plus dayOffset. dayOffset grows by a day whenever t falls more than half a day below lastKept, and k.rollovers goes up at the same moment. Nothing ever resets dayOffset. Say a log passes midnight with no date cell, then a later row carries the next date. That row gets the new date plus the old dayOffset, so it lands a day too late. The half-day test also fires when the date itself changes, which it should not: a new date is a fact, not a guess. And because dayOffset and the counter change before the row clears the repeated check and whatever drop paths follow, a row that is thrown away still shifts every later time and inflates k.rollovers.

I'll keep keptDate, the date of the last kept row. The days to add are dayOffset only while the date matches keptDate, otherwise zero. Rollover detection applies only on that same date. I work on a local days value and write it back to dayOffset, along with keptDate and the rollover count, only after the row is kept. That way a dropped row leaves no trace.

Starting keptDate at 0 matches date's start value. Logs with no date column therefore behave as before. On the first dated row keptDate differs from date, but lastKept is negative infinity, so nothing is lost. A test should cover several cases: a rollover followed by an explicit next date giving exactly one day's advance; a date change with a backward time of day not counting as a rollover; and a rolled row that gets dropped leaving later times and k.rollovers untouched.